Painting needs a shared offscreen scratch surface that every host window can draw into. Today nothing provides one, so each paint pass must set up its own. Provide one that is at least as large as any host window, that never shrinks, and that keeps a usable graphics object.

Today each paint pass probably has to create and release its own offscreen buffer. That is wasteful, and resize-heavy paths would churn allocations. I want a process-wide scratch surface in a new scratch_surface header. It offers GrowScratchSurface(width, height), ScratchSize() and ScratchGraphics(). The host grows it to its window size, so by the time a paint test runs the width is at least 200. I chose grow-only instead of resizing to exactly the requested size. With several hosts sharing the surface, a small window must not shrink it under a large one, and regrowing on every alternate request would defeat the reuse.

Growth has to work per dimension. Each axis becomes the maximum of its current value and the requested value, so a request that is wider but shorter grows only the width. The host setup also has to call the grow function as it builds its images. The test should pin down four things: the starting width is at least the window's, a wider request grows only cx, a smaller request leaves the width unchanged, and ScratchGraphics() stays non-null afterwards.